The master password is read from each workstation's own settings file, so workstations sharing a database can disagree about it. Anyone who can edit that file on one machine can change it, and nothing stops a non-administrator from doing so. It should be kept once, in the database, and only an administrator should be able to change it. An emptied value must open nothing. It must never fall back to a default. Separately, an administrator who still logs in with the first-run password should be told, once per workstation, to change it.

Today `Passwords::isMaster(password)` takes no database. `Login::check` and `LockPassword::change` both consult it, and the present test `MasterPasswordComesFromItsSetting` confirms the source. It calls `Passwords::setMaster`, then reads the hash back from the `Security/MasterPassword` setting. So the master password belongs to the machine, not to the data. That is the root of the inconsistency. It also means nothing checks who sets it.

I want the value in `db_info.master_passwd` as a hash. `isMaster` then takes the `Database&` it should compare against. In `LockPassword::change` the dataset may not carry a database, so the master check there has to be guarded by `info.database()` and fall through to the stored-password match otherwise.

The obvious alternative is to keep a settings-based `setMaster` and add a rights check around it. That still leaves the value per workstation, so I'm dropping settings as a source entirely. The test should prove this by writing a junk hash into the old setting and showing it changes nothing. A fresh database probably seeds the default master, since "tykmo" logs in at first. Older databases need the column added by the schema upgrade, which is why the upgrade tests gain a version-2 builder.

The change function, `LockPassword::changeMaster`, takes the caller's access level and applies these rules in order:
- Below level 3, it shows `masterRightsText()`.
- Otherwise, the old password must match the current master exactly, so "Tykmo" is not "tykmo".
- The new and repeated passwords must not be blank after trimming.
- They must be equal.
- The value written is the hash of the new password.

If the UPDATE touches no row, there is no parameters record. That is a database problem, so I throw `DbError` instead of announcing success. Each refusal after the rights check reuses the same message texts that `LockPassword::change` shows.

A NULL or emptied `master_passwd` must refuse the master outright. Falling back to the built-in default would silently reopen it.

For the reminder, `Login::check` gets a small helper called after a successful login. It does nothing in any of these cases:
- The login came through the master password.
- The level is below 3.
- The password differs from `Passwords::firstAdminPassword()`.
- The `Security/FirstAdminReminded` setting already exists.

Otherwise it shows `Login::firstPasswordReminderText()` and records the setting. Being per workstation is acceptable here because it only governs a notice. The test fixture's cleanup must also remove `FirstAdminReminded`, or one test's reminder leaks into the next.

While touching the login query, I'll select only the columns the login needs, keeping those present in `darbuotojai`. An older database may lack optional ones, and this avoids pulling other columns.

The reworked `LoginDb` test should pin down several things:
- The old setting is ignored.
- A level-2 caller is refused.
- A wrong-case old password is refused.
- Blank-after-trim new passwords are refused.
- A mismatched repeat is refused.
- A correct change succeeds.
- The dialog texts come in exactly that order, ending with "Slaptažodis pakeistas.".
- The stored column is a hash.
- The old master stops working and the new one logs in.
- Setting the column to NULL makes the old default refused.

In `FirstRunDb`, the first administrator's login should produce exactly the reminder text, and a second login should add nothing.